The browser window has two panes, top and bottom, but there is no way to make them trade places. A user who wants the page in the bottom pane on top has to reopen it there and lose its history, any load in progress, and the pane's state. What we want is a swap: each pane's page moves to the other pane along with its Back/Forward history, the load under way, the address list and the caption. Each pane keeps its own home page, and keyboard focus stays in the pane where it was. Nothing should reload.

Today WebEngineBrowserControl is built around one view and one page, and the pairing never changes. The constructor parents the page to the view, calls setPage, and wires the page's signals (loadingChanged, loadProgress, urlChanged, titleChanged, the main-document signals, navigationRequested, linkHovered, and the Back/Forward actions' changed) straight into a BrowserEventSequencer held by value in events_. That sequencer is what LocationURL, LocationName and Busy read back, so it is really the control's memory of the page. The cannotOpen_ table, which maps data: URLs of "cannot open" pages to the text the user typed, belongs to the page's history too. The control does not keep a pointer to the page once the constructor returns.

To swap pages between the two panes without reloading, the QWebEnginePage objects have to move between the views. Everything that describes a page has to move with it: the sequencer's state and cannotOpen_, so that going Back to a "cannot open" entry still shows the typed text. Things tied to the place stay put: the view and the event sink, so the moved page reports to the pane that now shows it. That means the control has to remember its page in page_ and the sink it was given in sink_. events_ becomes a std::unique_ptr so it can be swapped cheaply rather than copied, and SetEventSink has to record the sink before passing it on.

I am choosing to swap pages rather than swap the views or the controls in the layout. The pane's address box, toolbar and find bar are arranged around a fixed view, and the core talks to the controls by pane, so moving whole widgets would unsettle far more. The signal wiring in the constructor moves into a connectPage method so it can run again after the swap. Each lambda captures this, and this must now be the new owning control.

The order of operations matters. Before anything moves, each page has to be disconnected from its old control, and so do its Back and Forward actions, since those connections are made on the actions and not on the page. Otherwise the old control would still receive the page's signals. A QWebEngineView deletes the page it owns when it is given another, so every page is unparented before any setPage call. The swap itself is then done with plain std::swap, and the pages are set in sequence. The first setPage takes its page away from the other view, so no page is ever in two views at once. After that each page is re-parented to its new view, each sequencer is pointed at its control's sink, and connectPage runs for both controls.

Around this, the window's SwapPages works out which view held the focus before the swap, calls swapPages, gives focus back to that control, and refreshes the focus indicator. The pane-level state, meaning the address entries, caption, progress bar, timer, toolbar buttons and LocalFile/PathName, is swapped in the core by SwapPaneState and PaneToolbarState::SwapWith. Those need to leave StartingAddress alone, open nothing, and not fire the address box's click handler.

The tests should pin down that after a swap each pane shows the other's entries, text, caption, progress and timer, and that its toolbar buttons follow. Home pages must stay where they were, with no ListUpdate, no browser calls and no clicks. They should also check that the history behind the buttons moved with the page: when folder view ends in the top pane, its buttons must reflect the bottom pane's former history.